Opening many recordsets whose SQL differs only in numbers, such as a lookup by ID run in a loop, is slow. Each distinct text is translated on its own and its result columns are described again. The translation cache also fills with near-duplicates and is soon cleared. Texts that differ only in numeric literals should share one translation and one description of their columns and key tables, with the literals supplied as values. Each open must still see current data. Nothing cached should outlive a schema change or the database being closed.

Today `RecordsetCore::Open` calls `db_->Translate(text)`, which caches by the exact dialect text and returns a reference into that cache. `Open` then does several things on every call. It walks the translated tables against the catalog to build `key_tables_`, slices out the select list and FROM clause, and appends the `alias.rowid` key columns to the SQL. It queries `max(rowid)` for each key table and acquires the stream. Finally, `DescribeColumns` fills `columns_` and `origins_` from SQLite's column metadata. `WHERE id = 5` and `WHERE id = 6` therefore go through all of this separately. The describe step is per-open work that depends only on the query's structure and the schema.

The translation side is changing so that `Translate` masks numeric literals in its key and returns a `Translation`. That holds a shared translated statement plus the parameter values for this text. The recordset has to match. It should bind `translation.parameters` onto the stream and stop treating the translated SQL as literal-specific. With the SQLite text now shared across literal variants, everything derived from it can be cached too. That covers key tables, stream SQL, select list, FROM clause, columns and origins. I'll gather these into a `QueryShape` keyed by `translated.sql` and kept by the database through `FindShape` and `KeepShape`. The database already owns the translation cache and its schema invalidation, so that is the right owner. `Close` clears the shapes. I still need to confirm that `SchemaChanged` clears them too, because a stale shape would carry wrong column origins or key tables.

One part of the old loop must stay per open: `max_rowid_at_open`. It reflects the table's contents at that moment, not the query's structure. So the shape stores key tables with it at zero. `Open` copies them into `key_tables_` and then runs the `max(rowid)` query on its own copy each time. Caching that value would make later opens misjudge which rows are new.

`DescribeColumns` now writes into the shape rather than the members. It takes the key-table count from the shape. The old code subtracted zero when static and the key-table count otherwise. A static shape has no key tables, so subtracting `shape.key_tables.size()` unconditionally gives the same result. Describing needs a prepared statement. `DescribeQuery` acquires one for the stream SQL, describes it, and releases it before `Open` acquires the stream again. The statement cache probably hands the same prepared statement back, so the extra acquire should be cheap. Since shapes are only read after construction, handing out `shared_ptr<const QueryShape>` lets recordsets share ownership of a shape and copy what they need without being able to change it.

Separately, `WriteTransaction` now takes the `DatabaseCore` rather than a raw `sqlite3*`. `InsertRow` and `UpdateRow` must pass `*db_`. `UpdateRow` still uses the handle for other work, so its local `handle` stays. `Execute` follows the same pattern and binds its parameters too.

Tests should cover several cases:
- Open the same query with different numeric conditions in turn. Each recordset should return its own rows, and column metadata should be identical.
- Insert rows between two opens of a cached shape. The second recordset's idea of new rows should be based on a fresh max rowid.
- Alter a table, then reopen a previously cached query. The columns should reflect the new schema.
- Queries whose numbers aren't made parameters and differ should not be conflated.
- A read-only or linked-table query should still open static and release its stream as before.